Attribute records take too much memory in large models. Each record that changes its fields keeps its own copies of every text it holds: names, types, classes, projects. The same few values repeat across thousands of columns and arguments. Each default-value window is also allocated separately per record. We want a record to cost much less when its texts match other records' texts, and comparing two records should stay cheap. Behaviour must not change. A null text must still read as null, an empty text as empty, and the two must never be treated as equal.

Today `Attributes::Data` holds `std::vector<Str> texts`, one entry per bit set in `held`, in field order. The default-value window is a `std::shared_ptr<const WinLocator>`. Copies of a record share one `Data` until `own()` detaches it, so plain copying is already cheap. But once a record diverges, it owns full `Str` values, and `setDefRef` makes a fresh shared locator on every call except one that sets three null names where none is held. The texts repeat heavily across columns and arguments, so most of that memory is duplicates. `sameFields` also compares every text byte by byte, and then compares the three names of both default windows.

My plan is to intern. I will keep one run-wide set of texts and one run-wide set of windows, and have `Data` hold `const Str*` and `const WinLocator*` into them. Nothing in those sets is ever changed or erased. So equal contents always have one address, a pointer stays valid for the whole run, and `sameFields` becomes pointer equality on `texts` and `defRef_`. For the text set I use an `std::unordered_set`, because its elements keep their addresses across rehashing. For windows I use an `std::set` with a total order, which also keeps addresses stable and saves writing a three-field hash. I could instead keep the shared_ptr and look up an existing one by content. That still costs the control block and the refcount traffic, and since the sets never shrink, ownership buys nothing.

The subtle part is null versus empty. `sameText` already separates them, so the hash must too. Hashing the bytes times two, plus the null flag, keeps the two apart, and equality uses `sameText`. For the window order I need a comparison that puts null texts first and then orders by bytes. The window comparator compares project, then cls, then window, and falls through only on equal (by `sameText`) fields. If null and empty ever merged, a text set to null after a held value would read back empty, or the reverse. That would be a silent behaviour change.

`setText` has to be restructured around this. The old code copied `value` first, because it might alias one of this record's own texts. Since I look up the kept pointer before touching `Data`, that concern goes away. When the bit is already held, I call `own()` only if the pointer actually differs, which also avoids detaching a shared `Data` for no-op sets. In the not-held case, a null value is still skipped as before. Otherwise I insert the pointer at the popcount index and set the bit. `setDefRef` treats three null names as none, maps that to nullptr, and detaches only when the pointer differs. `getDefRef` then probably needs a look, because it must return a default for nullptr rather than dereference a shared_ptr. `fieldsHash` can hash the pointers, because equal texts now share an address. It must stay consistent with `sameFields`, and it does, since both are keyed on the same pointers. `text()` now dereferences the stored pointer.

Outside this file, the header's `Data` changes its member types, and its comment should explain the shared copy. I should check every other user of `texts` or `defRef_` for code that assumed values or shared_ptr semantics.

The test should pin the null/empty distinction through interning. Take two copies of a record and set a hint to "x" on each. Then set one to a null `Str()` and the other to "". The first must read null and the second must not, and `sameFields` must report them as different. The same check belongs on default windows, using a null class on one and an empty class on the other. The existing test that every field affects `sameFields` should keep passing unchanged.